TextBoxCell defers re-fitting its label text after a width change through a hand-managed idle callback. It also needs its own destructor just to cancel that callback. I want this deferral to behave as before: the refit runs once, outside the allocation, and never after the cell is gone. It should take less bookkeeping and be harder to get wrong.

Today the label's size-allocate handler returns early when the width equals fittedWidth_. Otherwise it records the new width, disconnects any pending refit_, and connects a fresh Glib idle handler. That handler calls showLabelText and returns false so it runs once. The destructor disconnects refit_ so the idle cannot fire on a destroyed cell. The same pattern is easy to forget or get subtly wrong: skip the disconnect before reconnecting and refits pile up; drop the override destructor and the callback dangles.

I'll make refit_ a ui::RebuildAfterSignal built with a lambda that calls showLabelText, and call request() from the allocate handler. The hand-written destructor then goes away. That only holds if the helper replaces or merges a pending request and disconnects on destruction, so I'll confirm both in after_signal.h. The in-class initializer captures this, which is fine because it only runs later. A test should pin three things: one refit after several width changes, no showLabelText after the cell is destroyed with a request pending, and correctly fitted text after a resize.